Record deletion requested through the catalogue does not use the same crash-recovery intent journal as moves, copies and manual relocations. Every path that alters records on disk should write its pending intent to one shared journal, so start-up can finish or undo interrupted work the same way for all of them.

DeleteRecordOnRequest resolves the scope and storage root, refuses when needed, and then calls records::DeleteRecord with only with_file and delete_switch_on. It gives no journal, so whatever intent the deletion records, if it records one at all, cannot be tied to the journal that the move, copy and relocate paths now get from records::intentJournal(). I follow their pattern here. I fetch the shared_ptr from records::intentJournal(), keep it alive in a local for the whole call, and pass journal.get() through a new journal field of the deletion options. This needs the records/operation_intent.h include.

I am not passing a global or a default inside DeleteRecord. Taking the journal at the call site keeps the code in line with the other callers, and it lets tests inject a journal. DeleteRecord has to accept and use the new option. I still need to check how it behaves when the pointer is null. A test should delete a record and check that the intent appears in the injected journal while the call runs, and that the intent is cleared on success and on failure.